When a string literal is compared with a control's displayed text, as in `lstOrders.Text = "x"` or a comparison against `Caption` or `List`, the classifier treats it as a plain compared value and keeps it out of translation. These literals are really visible text, so they have to be translated along with the control they are matched against. Otherwise the comparison breaks once the UI is localized.

Today `LiteralPlaces::find` records only whether a literal is an operand of a comparison. The `comparison` lambda sets `Frame::compared`, and marks any literals waiting in the previous operand as compared. `end_Operand` clears the flag, and each new place copies `f.compared`. Nothing remembers what the literal was compared against, so a classifier cannot tell `x = "a"` from `lstOrders.Text = "a"`. I want to record the name just before the operator. The `prev` and `prevText` values the scanner already tracks give me this: if `prev` is a `TokenKind::Name`, I store `prevText` in `f.compared_with`, otherwise an empty view. I then copy it into each place and reset it in `end_Operand`, just as `compared` is reset.

One catch is that only literals after the operator get `compared_with`. A literal on the left, like `"a" = lst.Text`, is marked through `waiting_` and gets no name. I accept that for now. The rule that reads the field lives in `compared_Value` and looks for text, caption or list. `Frame` and `LiteralPlace` both need the new member. A test should pin down that `lst.Text = "x"` is no longer held as a compared value, while `x = "y"` still is.